Several tests capture stdout with gtest's internal capture calls and run assertions while the capture is active. A failing check inside that window can have its report swallowed into the captured text, and an early-returning assertion can leave stdout redirected for later tests. Capturing should cover only the code under test, with every check made afterwards.

In the test that slashes a segment without a search table, `testing::internal::CaptureStdout()` is started before `EXPECT_EQ(GxSlashNewShellByOldShell(...), GXERR)`. If that expectation fails, gtest probably writes the failure report to stdout, which is still redirected, so the report ends up inside the captured string rather than the log. In other tests an `ASSERT_EQ` inside the window returns early and never calls `GetCapturedStdout`, leaving capture on. Both problems come from pairing start and stop calls by hand around mixed code, and those calls are gtest internals anyway.

I'll use a shared helper from `gxtest_util.h` that runs a lambda under capture and returns the printed text. Only the call runs inside it; its result goes into a local `GXRESULT` that I check afterwards. I initialise `res` to `GXOK` so a lambda that never assigns it fails the `GXERR` check. The test still has to pin the exact two-line message and the `GXERR` result, then `GXOK` once `AttachSearchTable` is called. Other test files need the same treatment and the include.